Grid numbers are plain ints everywhere: in the document's grid lookups, cell edits, absent-value queries, and the tables a mod set hands back after a load. That makes it easy to pass a row, a column or a file index where a table number belongs, and the compiler says nothing. Grid numbers should be a distinct type that is checked at compile time, and the tests should follow that.

Today `Document::grid`, `setCell`, `valueAbsent` and `replaceGrids` take an int grid number next to int rows and columns. `ModSet::takeTables` hands back int-keyed pairs. Loops also run an int from 1 to `kSectionCount` or `kFileListGrid`. Nothing stops a caller from swapping arguments. Once the document API takes a dedicated grid-number type that cannot be built silently from an int, every test call has to name it explicitly. So this test file's lookups of section 1 and grid 10 become `dravik::GridNumber(1)` and `dravik::GridNumber(10)`. Other tests probably need the same treatment. Where a helper such as `table(int)` or `goTo(int, …)` is used heavily, I keep an int overload that forwards, instead of rewriting every call.

I replace the int ranges with ranges over the typed numbers, `SectionTables()` and `FileRowTables()`, and I map to a section index through `SectionOf`. That way the file-list grid and the section grids are no longer told apart by arithmetic. The assertions themselves do not change: the same cells, the same strings, and still a zero desc-file count before N2. That shows behaviour is preserved, and compiling these call sites is the real check.